Today the launcher builds a single command-line string and splits it again to start the emulator. An emulator path containing a double quote makes the program and its arguments come apart wrongly. The Launch button's tooltip can then disagree with what actually starts. I want the launcher to start exactly the emulator path the user chose, with each argument as intended, and the tooltip to show that same command. The profile-name prompt should keep what the user typed when a name is refused.

At present the header exposes CurrentCommandLine, which returns a flat QString. The tooltip runs that through SplitCommandLine before DescribeCommand, and launching probably does the same. The emulator path is wrapped in quotes and split along with everything else, so a path holding a double quote breaks apart. I will replace the accessor with CurrentCommand, which returns a SplitCommand. That means including commandline.h. It is built by EmulatorCommand, which keeps the path whole and splits only the option text. One structured value then feeds the tooltip, the launch, and any shell rendering, so they cannot drift apart. Every caller of the old accessor still needs checking.

OnAddUpdateProfile currently loops over row checks and the name prompt together. I am splitting the prompt into AskProfileName. It rejects double quotes and line breaks and re-asks with the rejected text. Saving to a new or replaced profile goes into StoreWindowAsNewProfile. Tests should pin down that shell characters such as quotes, $, backticks and * reach the emulator as literal words.